The ngspice test writes its netlist to a guessable, pid-named path in the shared temp folder and passes it unquoted to the shell. It leaves the file behind afterwards. It should use a private folder of its own that is removed when the test ends, and quote the path wherever a shell sees it.

Right now CliSpice.NgspiceReproducesTheStandardDesign builds its netlist path from ::testing::TempDir(), "velandra-ponte-" and getpid(). It concatenates that path unquoted into two shell commands: the calculator run and the ngspice pipe. The name is predictable. The file is never cleaned up. A TempDir containing spaces or shell characters would break the command. The shared process_run.h is gaining a ScratchFolder built on mkdtemp, which removes its tree on destruction, and the other CLI tests are moving to it. Using the same helper here is the consistent choice over adding a manual fs::remove at the end. The destructor also runs when an ASSERT returns early, so the file goes away on failure too.

The netlist then lives inside folder.path() as "ponte.cir". Both runCalc and popen get the path through shellQuoted, which the header already provides. The assertions on the design output and the simulation stay as they are. The skip when ngspice is missing stays first.